Searches on `catalogo servi` share the processor turns only by client address. When one address runs several costly searches, its own quick searches, and those of any address holding as many turns, wait behind them until those searches finish or hit their deadline. A quick search should not wait behind a long one, whoever sent it. A costly search should give way to newer, cheaper work, while searches of similar cost still share turns fairly by address, a slice at a time. The turn slice should also appear among the published limits.

Today `RunTurn::pass` does nothing until a slice has passed since the turn began. After that, it asks `owed`, which only checks whether a waiting search's address holds fewer turns than this client's. `grant` likewise picks the waiter whose address holds the fewest turns, then the longest waiting. Nothing records how long a search has already run. So a newcomer from the same address, or from an address holding just as many turns, never counts as owed. It sits behind the long searches for as long as they last.

I want each search's standing to be the number of whole slices it has run, over all its turns. `RunTurn` keeps a running total, `ranBefore_`, which I add to each time it gives the turn up. It waits again with that count, and a new search enters with 0. `Waiter` carries `slices`, and `grant` orders by slices first, then by the address tie-break that exists now. `owed` takes the slice count and a `sliceOver` flag. Any waiter with fewer slices wins at once. One with equal slices wins only if this turn has run a full slice and its address holds fewer turns. I keep the address rule as the second key rather than replacing it, so searches of similar cost still share by address.

The cheap early return in `pass` has to stay cheap. I skip the lock when the turn hasn't run a slice and the total standing is still zero. This way a search shorter than a slice never touches the mutex, as now. A search resumed with standing above zero checks on every look, so it yields at once to a newer waiter with fewer slices. Standing is integer division by `slice_`, so partial slices count as nothing. The header needs the new field, the new signatures and an accumulated-duration member, and the comments there describe the new order. The limits page probably should list the slice length as `TURN_SLICE_MS` alongside the other limits.

A test should pin down four things. A search shorter than a slice never gives its turn up. A search that has run a slice or more gives way immediately to a new search, even one from the same address. Two long searches of equal standing from different addresses alternate a slice at a time. Among waiters, the fewest slices is granted first.